The household commands (Evict, Move Out, Transfer Sim, and the Move In and Delete actions in the Homeless Families dialog) change the neighborhood but cannot be undone. They only mark the file as modified, so a mistaken eviction or deletion can only be repaired by hand or by reloading. Each of these actions should become an undoable step with a clear name, such as "Evict Family", "Move Out", "Transfer Sim", "Move In" or "Delete Family". Each action taken inside the Homeless Families dialog should be undoable on its own. An action that is cancelled or fails should leave nothing to undo.

Today OnEvict, OnMoveOut and OnTransfer call SetModified(true) after they touch the registry. OnHomeless passes HomelessDlg a callback that does the same and then refreshes the lists. None of this goes through history_, while the sim, family, friends and chemistry edits are now being wrapped in history steps. For Evict and Transfer I open a scoped HistoryStep around the registry change and hand step.Finish() to StepDone in place of SetModified. For Transfer I open the step whether or not TransferSim succeeds. Finish presumably reports whether anything changed, so a refused transfer should record no step, and the problem message is still shown afterwards. Move Out does its work inside MoveOutDlg, so the step has to span the dialog and finish after it closes, whatever button was pressed. A cancelled dialog should then leave nothing recorded.

The Homeless dialog is the awkward case. It stays open and can move in or delete several families, and the callback is the only moment I learn what happened. A single scoped step around ShowModal would merge all of that into one undo. So I call history_.Begin before the dialog opens. In the callback I name the open step after the action, end it, pass the result to StepDone, and begin a fresh one. After the dialog closes I end the last step. That trailing step is probably empty when the user just closes the dialog, and I need to check that End reports nothing changed in that case, so no blank "Homeless Families" entry appears. The callback signature changes to carry a wxString so the dialog can say "Move In" or "Delete Family".

Tests should pin down a few things. Two move-ins in one dialog session undo one at a time under their own names. Closing the dialog without acting, cancelling Move Out, or a failed transfer adds no history entry and leaves the file unmodified. Undoing an eviction or a move-out restores the families exactly.